If the image folder is named in letters the current code page lacks, such as Cyrillic, CJK or an emoji under code page 1252, the plug-in's main dialog mangles it. The folder picker returns it with "?" in place of those letters. The edit box reads it back the same way, and OK stores a path that names no folder. The picker should return such a folder whole. OK should store a narrow path that really names it, or refuse it plainly. Reopening the dialog should show the name the user gave it.

Today the picker is narrow end to end. SECDirSelectDlg takes a const char* start folder and keeps the result in a fixed char buffer of MAX_PATH. It uses BROWSEINFOA and BFFM_SETSELECTIONA, and it converts the start folder with MultiByteToWideChar under CP_ACP. CLumoraDlg reads and writes IDC_FOLDER with GetItemText and SetItemText, then copies that text straight into m_settings.ImgFolder. Every step through the code page is a place where letters turn into "?".

I'll make the picker work in UTF-16 throughout, with std::u16string for the start folder and for m_path, and the W variants of the shell calls. The dialog header declares GetItemTextWide and SetItemTextWide for the edit. The settings and the engine still hold narrow text, so the conversion moves to OK and the Local Cache dialog: OK looks for a narrow form, probably a short name, that names the same folder. If there is none, OK refuses with a message instead of storing something lossy.

The hard edge case is round-tripping. On open I show the stored folder by its long name and keep that text in m_shownFolder. If OK sees the box unchanged, the stored text has to stay byte for byte. Otherwise C:\PROGRA~1\Walls would come back as different text, and the engine would think the folder had changed. The Local Cache dialog needs the same rule, or it would report a folder that isn't in the settings. A test should create a folder with mixed-script and emoji letters, pick it, press OK, check that the stored path names it and contains no "?", then reopen the dialog and expect the original name in the box.